Several plugin window sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, the control enums are packed several names to a line, and the control specs cram many designated fields onto long wrapped lines. This makes diffs noisy and hard to review, and running the formatter on any of these files produces unrelated churn. The files, starting with the interchange export window, should be brought into line with the formatter's output. Behaviour must not change at all: the same controls, ids, texts, tips and layout.

Today this file, the GENERATIONDESFICHIER interchange window, builds a `WindowSpec` from a list of controls identified by the `Controls` enum, and passes a subset of those ids to the `StoreExportWindow` base constructor. The code works, but it is laid out by hand. The include list has `host/library/data_library.h` placed before `host/base/dates.h` and `host/runtime/ini.h` placed before `host/library/log_library.h`, so it is not sorted. The enum lists seventeen names on two dense lines. Entries such as `DATEV_ENTRY`, `ENJOUR_SPIN`, `OKBUTTON` and `CANCELBUTTON` split their designated initializers at arbitrary points. The sibling windows for EXPORTVTESPORT2000, ImportationDesVentes and the accounting export have the same drift, so I am treating this as one formatting pass across them rather than a fix to a single file.

The cause is plain: these files were written or edited without the formatter being applied. The right fix is to let the formatter's rules decide the layout instead of hand-tuning each file. I will not invent a house style of my own. With the formatter in charge, the includes sort alphabetically within their block. Any enum or braced list that does not fit on a line is broken one element per line. The long `StoreExportWindow(kSection, {...})` call wraps its second argument under the first. Short control entries that already fit, such as `STRING4`, `STRING1`, `BUTTON5` and `SELCOUNT`, stay on one line. I will take that output as it comes rather than forcing every entry onto multiple lines for visual uniformity, because hand overrides would just be undone the next time someone formats.

The main thing I have to guard is that nothing semantic moves. The `Controls` enum relies on implicit numbering from `PANEL1 = 1`, so the names must stay in exactly the same order. Reflowing them one per line is harmless, but any reordering would silently renumber every control id. The designated initializers in each control spec must also keep their field order. C++ requires designators to follow declaration order, and the formatter only reflows them. The `cp(...)` string literals, including the long ones that already span lines in the other files, must keep their exact text and accents. Only the break position around the call may change.

Reordering includes has one real risk. A header that quietly depended on an earlier include could stop compiling once it moves. In this file `data_library.h` now comes after `error_state.h`, and `ini.h` after `log_library.h`. If a build break appears, the correct fix is to make the offending header self-contained, not to pin the old order with a blank line or a formatter-off comment. I should check each touched translation unit builds on its own.

Beyond this file, the same pass applies to the other plugin windows. In the accounting export it also repositions `picture.h`, `threads.h` and `window.h` in the include block. Anything else in those directories that the formatter would touch probably belongs in the same pass, so the tree ends up consistently formatted and the next real change produces a clean diff.

For verification, the build must succeed. Running the formatter again over these files should report no further changes. Any existing tests that exercise the window specs, checking control ids, names, pictures, ranges such as `ENJOUR_SPIN`'s 0 to 9999, and the `beside = ESELMAG_CHECK` placement of `SELCOUNT`, should pass untouched. A check that each enum value keeps its numeric id would be the most direct way to pin down that the enum reflow changed nothing.